Bitmap loading and saving report failure through their own result struct, which is a string field where empty means success. Skin layout parsing also uses a bespoke result type. Bitmap file operations should report success or a readable reason through the project's common result type, so every caller checks errors the same way.

Today TBitmap::LoadFromFile, LoadFromMemory and SaveToFile each return a TBitmapResult. That is a struct holding a std::string Error, and Ok() and the bool conversion test whether the string is empty. Error paths return a braced string. LoadFromFile builds its message by prefixing the path onto r.Error in place. Skin layout parsing appears to be moving to a TResult<TSkinLayout>, which leaves this struct as a one-off. I want to drop TBitmapResult and return TResult<void> from the header instead. Failures go through Fail(...), success returns {}, and the reason is read with Error(). LoadFromFile keeps the "path: reason" wording. The "cannot open" and "cannot read" messages stay as they are.

Every caller has to follow along. That means TPicture's load wrappers, the art writer's Save, which throws with the error text, the fuzz harness and the tests. In the malformed-file test I switch to Error() and keep every check the same. A refusal still returns a non-empty reason and leaves the 1×1 lime bitmap untouched. A missing file's message still contains the path.